Reading text files today always loads the whole file into memory and decodes it in one piece before splitting it into lines. That is fine for small files, but mame.ini and whatsnew.txt can be of any size. Finding the emulator version only needs the first non-blank line, and rewriting an option only needs one line at a time. We want a way to read a file's text and its lines a part at a time, with memory bounded. The text and lines must be exactly what reading the whole file gives today, including CR LF, lone LF or CR, and a last line with no end.

Right now readTextLines opens the file, calls readAll, decodes the bytes with decodeSystemText and hands the result to splitLines. Every caller pays for the whole file, even when it only wants one line. The option rewriting for mame.ini and the version lookup in whatsnew.txt both go through it. So I want two readers in this file: one that yields decoded text in parts, and one built on it that yields lines under the same rules splitLines follows.

The hard part is decoding. A chunk boundary can cut a multibyte character, and a stateful QStringDecoder fed chunk by chunk does not always give what one decode of the whole text gives. I will not trust the carried state. Instead, each time I decode only up to the last ASCII byte in the buffer and keep the trailing non-ASCII bytes for the next read. A cut character, or a byte that starts none, is then decoded together with the bytes that follow it. The kept bytes contain no ASCII, so I only have to scan the newly read chunk backwards. For memory, a run longer than 64 KB with no ASCII byte is decoded as it comes. An invalid byte exactly at such a cut could then decode differently, and I accept that. At end of file, or on a read error, the leftover bytes are flushed and failed_ records whether the file's error was set. The reader never returns an empty part.

The line reader scans each part for CR or LF and appends to the current line. When a line ends in CR, afterCr_ makes a following LF count as part of that same line end, even when the LF opens the next part. A last line with no end is still returned. An empty line pending at end of file yields nothing, which should match splitLines, but I still need to check that for a file ending in a line break. In the header, both readers take the encoding, with Latin-1 as the choice when every byte must stay itself, plus a chunk size. Callers can use isOpen and failed. The option rewriter becomes a per-line object, and the version lookup scans text parts directly with a small chunk, skipping blank lines and giving up on a line that gets too long.

Tests should run both readers with tiny chunk sizes, down to one byte. They should check that the joined parts equal a whole-file decode when multibyte characters fall across boundaries, that a CR LF split across parts gives one line end, that lone CR and LF both end lines, and that a last line with no end is kept. The lines should equal what readTextLines returns for the same file. A missing file should report not open.